When a call goes out while no thread holds the read role, its reply can arrive before the caller starts reading for itself. The reader thread, which has not yet stopped watching, then wakes for nothing. The caller should already be the reader when its request leaves. A call made from inside a handler must still keep the read role for the read it was called from.

Today CallRaw registers the pending call, writes the request, and only then enters AwaitReply. AwaitReply takes the read role if it is free, and it decides `nested` there by checking whether reading_ equals the current thread. This leaves a window after Write. A fast reply can land while the role is still free, and it probably wakes the reader thread even though the caller is about to read for itself. I want to close that window by taking the read role under callLock_ in CallRaw, before Write, whenever reading_ is empty. If another thread holds the role, the caller still sleeps and is handed its reply as before.

Taking the role early breaks the nested check. Once CallRaw owns the role, reading_ equals self inside AwaitReply, so a plain call would look nested and would keep the role when it should give it back. So I compute `nested` in CallRaw, under the same lock and before taking the role, and pass it to AwaitReply. The declaration in the header changes to match.

I still need to check that a failed Write, or broken_, releases a role the caller took early. A test should cover three cases. A quick reply to a call made while the role is free reaches the caller, and the role is free afterwards. A handler's nested call keeps the role. A call made while another thread reads still gets its reply handed over.